When an operation on a serial port fails, the user sees no lasting note of why. The status bar should show the latest port failure, with its diagnostic line, until a later operation on the port succeeds. The test window used by the protocol tests must support this too, so the behaviour can be checked.

The window interface is gaining two pure virtuals: one shows the latest failure on a port index with its PortFailure, and one says an operation succeeded so the failure gives way to the device again. This test window implements that interface. It records what the protocol asks of it in m_vLog, with entries such as "caption X" and "box X", and it keeps state in plain members like m_bComSelEnabled. Without overrides for the two new calls it no longer compiles. I override ShowPortFailure and log it as "port failure " followed by the diagnostic line. Logging the raw diagnostic rather than the worded port_info description probably keeps the tests free of that wording.

ClearPortFailure only resets a new m_bPortFailureShown flag. It writes no log entry, because a success happens on nearly every exchange and logging it would clutter every expected log. ShowPortFailure has to set the flag, and clearing when no failure is shown stays harmless. Tests should check three things: a failing exchange logs exactly one "port failure" entry carrying the diagnostic and sets the flag, a later successful exchange clears the flag, and a port failure no longer turns into a "box" entry where the protocol now reports it this way.